The OIDC sign-in and callback routes, the password login, and the password change all reach for process-wide metrics and a process-wide login limiter. Each route table should instead supply its own counters and login limiter to these handlers. Then separate tables, and tests, stop sharing hidden global state.

Today the header declares qb-level handleOIDCLogin and handleOIDCCallback that take only the sign-on, store, response writer and request. Their definitions build an oidc::Deps from metrics() and loginLimiter(), which are process globals. handleLogin and handleChangePassword likewise call loginLimiter() directly. So every route table counts against one registry and one limiter. I am removing these two wrappers rather than adding a limiter parameter to them, because oidc::Deps already carries all four dependencies. The route table can build Deps itself from the limiter and registry it owns and call oidc::handleOIDCLogin and oidc::handleOIDCCallback directly. The Deps comment should then say it is passed in by the route table.

The account handlers get a limiter& parameter, forward-declared as class limiter in their header. Each call site in those handlers switches to the given limiter: refuses, allow, takeBack, and the current-password check. The metrics sources now hold a shared_ptr<Metrics> so the counters they reference stay alive. Every caller, including tests, probably needs updating. A test should show that two tables' limiters count separately and that a successful login takes back only its own attempt.